In demonstration mode the XB and XC recorder set-ups start from their demonstration set-up files in two different ways. XB restores its file on top of the unit as the caller has it, while XC takes the file whole. The XB set-up should take its demonstration set-up whole, exactly as XC does. That way one demonstration-docs tool can write both files and each set-up shows what was saved.

Today SetUpXB in demonstration mode builds fromFile by copying doc.unit and forcing unitType to XB. It names the file "demosetup." plus that copy's SerialText, and then calls RestoreSetupFile with an empty SensorGroup, which layers the saved settings over the copied unit. SetUpXC instead uses LoadXcDemonstrationSetup, which reads the archive into a fresh Logger, then printHours and printoutOption, and copies the result into the unit whole. It reports "Cannot open file" on failure. Because the two paths differ, what an XB demonstration set-up shows depends on the unit it started from and not only on the file.

I will move the XC loader into a shared LoadDemonstrationSetup in recorders/DemonstrationSetup.h and call it from both set-ups. XB then loads into a freshly emplaced fromFile. The file name must still come from the unit as the caller has it; for a recorder not yet read that is "00-00-00". So I take the serial from a separate copy of doc.unit. I no longer set unitType on fromFile, so I still need to check whether the loaded unit's type matters downstream. The demo-docs tool has to write both set-up files. Tests should pin down that an XB set-up in demonstration mode picks up a tool-written file whole, and that a missing file gives Failed with the message.